When tagging a photo from the log fails, the photo list only shows "N". The reason is lost: the photo may be read-only, belong to another user, fail the metadata check, or the backup or the save may fail. Users need that reason shown in the photo's GeoTag cell, in the window's language, until a later tagging succeeds.

Today GeotagPhotoFromLog compares WriteGpsToPhoto's result against GpsWriteResult::Ok and returns AutoTagResult::Failed, throwing the specific result away. Only the Failed/NotTagged/Tagged distinction reaches the caller, so nothing can show why. The per-photo cause belongs with the row, because the GeoTag cell is built from the row. So I keep the result in a local and store it in row.tagFailure before returning Failed. A single summary per batch would lose which photo failed for which reason. The header comment has to change too: it promises the row is unchanged on failure, and now only tagFailure changes.

Elsewhere, PhotoRow needs the tagFailure field. PhotoCellText appends the translated reason after "N", or after "Y" when the photo already held a position. SetGpsFix must clear the reason. The write path now reports NotWritable and OwnerNotKept separately from ReplaceFailed. A test should check each reason in several languages, the "Y (...)" case, plain "N" for Ok, and that a later fix brings the cell back to "Y".